The background line in a spectrum fit is now solved for through its values at the first and last temperature, not through a constant and a slope directly. The fit report has not caught up: it still reads each free background value's variance as if it were the constant's or the slope's, so the slope's standard error ignores how the two ends co-vary, and its at-bound flag ignores one of them. Reported constants and slopes, with their errors and bound flags, need to be correct for the new parameterization.

Today FitSpectrumModel fills the background estimates from a small table: the four term values, pointers to the four estimates, and a unit per slot (Scale, Scale over Span, Scale, and the scale itself). It then walks the free values, and for each background one it sets the estimate for that slot to the value with error unit times the square root of C(j, j) and copies onBound[j]. That only holds while each free slot is the term itself. The problem's header now says the constant is the background's value at To, and BackgroundBasis multiplies linear values by curves "at To, at Tend". So the free values for slots 0 and 1 are the two ends, and the slope is their difference over Span.

So I will drop the table and handle the line through BackgroundEnds, which gives the free indices of the start and end, with -1 where one is held. The constant's error is Scale times the square root of the start's variance. The slope's error is Scale over Span times the square root of var(start) + var(end) − 2 cov(start, end). A small helper returns zero variance for a held end, so the case with only the end free works. The slope is at a bound when either free end is. The exponential's amplitude and scale keep their per-slot handling inside the free-value loop. The values themselves still come from Fitted with no error, and a small helper marks an estimate fitted and fills in its error and bound flag.

A test should fit a linear background and check that the slope's error matches the covariance formula, not the end's variance alone. It should cover a held start with a free end, check that the constant's error comes from the start's variance, and check that the slope is flagged at a bound when only the start sits on its floor.